The check-config command prints the configuration loader's message in Chinese no matter which language the user runs in. That happens in both its text output and its JSON output. The message should follow the user's language, the same way the other commands' status and log messages will, so that non-Chinese users can read why a configuration loaded only partly or failed.

CheckConfigCommand gets a status and a message from loading the configuration. It writes LoadStatusName(status), the message, and the device list. In JSON mode the message goes under "message", and in text mode it goes on a "message: " line. The message text comes straight from the loader and is never translated, so it comes out in its original Chinese. The poll and read commands are getting the same treatment. Their loader, worker and log messages go through TranslateMessage from l10n/message_patterns.h. Using that here keeps the CLI consistent. The other option is to localise inside the loader, but other code uses the loader too, and it is simpler to translate only at the output boundary.

Only the message changes. The status name and the device lines stay as they are, and the JSON field names stay stable for scripts. A test should load a partial or broken configuration under a non-Chinese locale and check that both output modes carry the translated message. It should also check that a message with no matching pattern comes through unchanged. I still need to confirm that TranslateMessage really does pass unmatched text through.